The tests for saving from the main window do not pin down two kinds of failure. A name in a folder that does not exist, or in one that refuses new files, should be turned down inside the save dialog with the folder's reason, so the user can type another name. A save that fails on a full disk should be reported over the window, close the dialog, keep any old file byte for byte and leave no stray file behind. The command-line export already has a full-disk test; the window needs matching coverage.

Right now `Drive` runs a save through the window's menu item. It types the name into the file dialog and answers any message box. It records whether Save was enabled, the texts of the boxes and whether they showed in full. When the dialog comes back after a name has been typed, the test just rejects it. Nothing records that it came back. So a test cannot tell "the name was refused and the dialog stayed for another try" from "the dialog closed and the save went ahead or failed". That difference is the point of both new behaviours, so I am adding a `stayedOpen` flag to `Dialogue` and setting it in that reject branch.

In the table test, the rule follows from the existing columns. The dialog should stay open exactly when no file is expected to be written, or when the user answered "&Non" to replacing. Every other row closes the dialog. I am asserting `stayedOpen` against that condition for every case, old and new. It also guards the earlier rows, like the wrong extension and the too-long names, against a later change that would close the dialog before saying why.

I am adding two rows for problems known before anything is written. One is "absent/courbe.png": the message must name the missing folder, quoted, as the full path under the temporary directory. The other exports values to "/proc/valeurs.csv", which should say that "/proc" does not accept a new file. That second name is absolute. `Path` currently goes through `QTemporaryDir::filePath`, which probably just appends the name to the directory and would give a path inside the temporary directory. Building it with `QDir(dir_.path()).filePath` instead leaves an absolute name as it is. The final check, that the temporary directory holds only the three expected files, still holds. Neither new row should create anything there.

The full-disk case needs a real full disk, not a mocked write error. Only a real one shows whether the save writes beside the target first and cleans up, and whether it ever truncates the old file. `SmallDisk` already serves the command-line test. It mounts a tmpfs, here 20 KiB, and it reports a problem when it cannot mount, for instance without root, so I skip in that case instead of failing. For each of png, svg, pdf and csv, I test two cases. One replaces an existing file holding "ancien" with no room left. The other is a new file with 4096 bytes of room, so a part of the output fits before the disk runs out. CSV goes through `Exporterlesvaleurs1` and the rest through `Enregistrerlegraphiquesous1`, always answering "&Oui".

What the test should pin down: a new file produces one message, and a replacement produces two, the replace question and then the failure. The last message must equal `SaveFailureMessage(file, "le disque est plein")`. The dialog must not stay open, since the name itself was fine. The disk's entries, hidden ones included, must match what they were before, so no temporary file is left behind. The file's content must equal the old bytes, or be empty for a new file.

The window code probably needs work to pass this. It must check the folder before writing and say so in the dialog. It must also turn an out-of-space write error into the "le disque est plein" reason and leave the disk untouched. That part still needs a look. The other test files only get reformatted alongside.